The movie placement test is flaky on busy machines. It plays a movie at a given rectangle and samples pixels after only a short wait. When the machine is loaded, the first frame may not be on screen yet, so the colour checks fail spuriously. The test should pass reliably under load.

In StopClosesTheWindowAndPlacementFollowsTheGameRectangle, the placed case runs movie_play("m.mpg", 1, 80, 60, 100, 50) and then wait(300). After that it expects the movie colour 0xC03060 inside the rectangle, near (81,61) and (178,108). It expects other colours just outside. Three hundred milliseconds is little time for the decoder to produce and present a frame on a loaded machine. When it is too slow, the inside checks see the background instead and fail.

A wait of 800 still sits well inside the movie's two-second length. So the movie is still playing and its window is still open when the pixels are sampled. That keeps the assertions meaning the same thing. I prefer this to polling movie_stat or adding retries because it keeps the script simple. I'll add a brief comment explaining why the number was chosen. The outside-rectangle checks are unaffected.